A few traffic-handling faults need fixing, and the motion and parking rule tables need cases that keep them fixed. The fast range-request flag goes wrong when several aircraft flare together: one touchdown clears it while another aircraft still flares. A go-around or a removal can leave it set. An aircraft whose update throws stays in place, so it fails and logs again on every tick. Leaving an airport keeps the stand of an aircraft still driving onto it, so that stand would be learned into the next airport's file. That clear-out also erases records while it walks the list. The push-back side should be judged on the nose, including for a point that reports only its track, and an active aircraft with an empty stream should go away without its stream being read.

The flare flag, g_flareActive, is set and cleared by single events today. The touchdown event clears it outright, so with two aircraft flaring the first touchdown turns off fast range requests for the second. A go-around or a removal has no matching clear, so the flag can stay set. I will stop treating it as event state and derive it from all aircraft at the end of each traffic pass. A guard object in updateLiveAc recomputes it when the update of the last element of g_liveAc finishes. The recompute uses a predicate covering active, not removed, flareStage above zero, landing, not in ground mode, and touchdown not yet reached. Deriving it this way means no single transition can leave the flag stale.

The catch block in updateLiveAc only logs and returns ac.removeFromBuffer != 0. The aircraft keeps its state, so the next tick throws and logs again. It should call removeAircraftFromSim, with its own try, and fall back to setting removeFromBuffer if removal also throws. To test this I need an update that fails. A segment of 12 nm at 0.001 kt needs more ticks than 32 bits hold, so it probably trips the failure. The test should pin down several things: the first call returns false and leaves the aircraft in removingfromsim; a second call does not throw; and the objectId appears exactly once in g_respawnRemovalQueue.

gf_clearAirportTraffic has two problems. Its filter treats only pushing_back, pushed_back, taxi, take_off and parked as on a stand. An aircraft in parking keeps its standId, and a stand id kept past the airport change would be learned into the next airport's file. It also erases records in place through lf_eraseLiveAc(i) while it walks the vector. I will clear the stand fields, including standCargo, for any aircraft that is on a stand, has a non-zero standId, or is parking. Only the on-stand states are removed, and only through removeAircraftFromSim for active or adding2sim aircraft. That function marks the record and cancels a queued creation, and the traffic pass does the actual erasing. The test uses three aircraft: one parking, one parked, and one still queued for creation. It asserts that the vector keeps all three, every standId is zero, the parking one stays active, the parked one is removingfromsim, the queued one counts as removed, and g_liveCreationQueue is empty.

In lf_pushBack, a reference to ac.stream.front() is held across the insertion of a midpoint, and that insertion moves the elements. I will set the slow speed on the front and then take a copy.

For the push-back side, I want a table test. The nose points north and the aircraft is pushed south. A true heading of 10 or a bare track of 190 should mean the right side, and 350 or 170 the left. In every case checkExtendingSituations must return false and mark pushSideKnown. The rule that a track-only point counts as track + 180 probably lives in checkExtendingSituations or near it, and I still need to look at how it reads trueHeading_rad when that is absent.

The empty-stream case needs a look at where updateLiveAc first touches the stream. Reading the front of an empty vector would not reliably throw, so I should not count on the catch block there. The test clears the stream of a level aircraft and expects removingfromsim with nothing pushed to g_simQueues.positionsBack. For the flare test, I leave heightAboveGround at 300 so no flare step runs. I then check the flag through one touchdown, a go-around, and a removal of both aircraft. The test file needs optional, static_parking.h and ai_commands.h.